The PNG replay of a page draws text with plain drawText. Scripts that need shaping (Arabic joining, Hebrew points, mixed right-to-left runs) come out differently from how they were measured for layout. The replay should draw such text as it was laid out, so the replay, the layout and the PDF agree.

Right now the text op in the replay painter sets a world transform that puts the baseline at Pos.Y plus Face.Ascent times K. It then hands the UTF-8 to QPainter::drawText at the origin, using Op.TextLength as the size. That is fine for simple text. But the face measures text through its own layout, and drawText does its own bidi and shaping, which may not match. Arabic or mixed Latin and Arabic can then sit at different widths, or in a different order, from the measured box.

I'll read the text once as a string_view and ask graphics_detail::TFontFace::NeedsShaping whether to take the slow path. If it does, Face.LayOut fills a QTextLayout, the same call the PDF side and the tests use, and I draw that layout at minus Line.ascent(). Since the transform already adds the face ascent, this puts the line's baseline at the origin. An invalid line draws nothing. Plain text keeps drawText, to spare a layout per op. A test should check that the replay matches the glyph runs of every script line.